Brightening an image read from a pipe breaks the memory budget when its rows are longer than the budget. Rows are still never handed over half-finished, which is right, but today each such row is held whole in memory first. A single very wide row can then take far more memory than the fixed budget that files read from disk stay within. Reading from a pipe should stay within the same fixed budget whatever the row width. A row cut short should still be reported as missing and not partly delivered, and any failure along the way should be reported as an error.

In `ReadRuns`, rows wider than the budget are handed to the visitor in runs of pixels. When the source can say how many bytes remain (a regular file), `RowCompleteness::Holds` checks that the whole stride is there before the first run goes out. When it cannot (a pipe), and the depth is not 16, the code sets `wholeRows`. It then sizes the buffer to `plan.stride + 4`, pulls the entire row in with `ReadAll`, and points each run at an offset inside that buffer. That is how a cut row is caught before any of it is delivered. It is also the problem: the buffer grows with the row, not with the budget, so a pipe carrying very long rows uses memory in proportion to the image width.

Checking the row's length and delivering its runs cannot both happen without holding the row somewhere. Memory is the place that breaks the budget. I plan to put the row in an unnamed `std::tmpfile()` instead. I copy the next `stride` bytes from the pipe into it in pieces no larger than the existing budget-sized buffer. Only if all of them arrive do I rewind and read the runs back through a `FileSource` over that file. The file is rewound at the start of every row and every row has the same stride, so disk use stays at one row. The run loop then reads the same way in both cases, from either the source or the copy, and the buffer is always `plan.BufferBytes()`. The byte-offset arithmetic for whole rows goes away. I'll keep the existing-size check as a small `RowThere` helper, which treats an unknown size as "there" because the spool has already settled that question.

Several failures have to map onto the source's error so that the caller sees one failure. If `tmpfile` cannot be made, the source fails with errno (or EIO) before any row is delivered. If `fwrite` writes less than it was given, the source fails the same way. A short read from the pipe is not an error: `CopyRow` returns false, and `visitor.Missing(y)` reports the row as missing. A read error on the pipe is caught by the existing `source.Error()` check after the copy. A read error on the copy is forwarded with `source.Fail(runs.Error())`. If the copy comes back short (`got < bytes`), the code still fails with `io_error`, because part of the row has already gone out by then. Depth 16 stays as before: it reads straight from the source and `LastWord` completes it, so it never spools.

Reading back through `FileSource` depends on its position and size handling. At present `FileSource` takes the remaining size once at construction, using `long` offsets from `ftell`. I'll make it compute the remaining bytes on demand: the start position plus the bytes consumed, checked against a fresh size. Size and position should be 64-bit (`_fstat64`/`_ftelli64` on Windows, `ftello` elsewhere), since a spooled row, or any large input, can exceed what a `long` holds on some platforms. Re-reading the size also means the "file shrank" path compares against the file's actual size at that moment.

Output written to a FIFO or device cannot be withdrawn once part of it has gone out. If a read fails midway, such a destination may already hold part of the image. The API comment that promises no output file is created or changed on failure should be narrowed to regular files, with FIFOs and devices named as the exception.

The test should run in a child process and feed a noise image through a scripted, pipe-like source. The rows should be far wider than the budget, and the last row should be cut by a few bytes. Output goes to `/dev/null`. The test checks that the job succeeds, since a missing row is reported, not treated as failure, and that peak resident memory grows by no more than 8 MiB. The old whole-row buffer would go over that limit.